The phone detector's screened scan does not always find what the plain scan finds. In screened mode, text is split at tabs and NULs as well as at line breaks. The plain matcher, though, can carry a number across a tab when an extension follows ("x", "#", "ext" and similar, then digits). So tab-separated data, such as spreadsheets pasted as text, can give different phone detections depending on the mode.

The date screen also drops some windows the plain scan would accept. Screened and plain scans should give identical results on every input.

Today `detect` splits the text into lines in two different ways. In plain mode a line ends at "\n", "\r" or U+2028. In screened mode `endsPiece` also ends a piece at a tab or a NUL, on the belief that no candidate crosses either one. For tabs that belief is wrong. The matcher reads an extension label followed by separators and digits, and a tab can sit among those separators. Splitting there cuts off the extension, or drops the whole match, in screened mode only.

NUL is different. The matcher stops reading at a NUL, so a NUL really does end what it can see. That applies in plain mode as well. So I fold NUL into `endsLine` itself and delete `endsPiece`. Both modes then cut lines the same way, and only the screening inside a line differs between them.

Once tabs no longer split pieces, very long tab-separated lines lose the cut points they used to have. `isSafeCut` only accepts the start of a digit, "+" or "(" after ", " or "; ". I want to extend it to positions right after a tab. That cut is only valid if no extension label could end before the tab. So I walk back over tabs, spaces, NBSP, ",", "-", ":", "." and the fullwidth full stop, then reject the cut if the character reached could end a label. Those characters are an ASCII letter, "#", "~", their fullwidth forms, a Cyrillic letter, the combining acute accent, or "ó". This is deliberately broad, because a false "no cut" only costs speed, while a wrong cut changes results.

The date screen in `windowMayHoldPhone` has two more gaps. First, it trims the core back to the last ASCII digit before asking `isDate`. A window ending in non-ASCII decimal digits therefore gets a different core than the matcher would see. I will trim to the last decimal digit instead, and stop at a trail surrogate so the loop never steps into the middle of a pair. Second, a date-looking run right after an extension label can be read as the extension of an earlier number, so it must not be screened out. A new helper, `mayEndExtensionLabel`, walks back over the same label separators (tab included) from the window start. It then checks whether the character reached could end one of the labels: "x", "#", "~", "int", "ext", "extn", "extension", "anexo", and their fullwidth and Cyrillic forms. If so, the window is kept.

I prefer these conservative checks over trying to reproduce the matcher's extension grammar exactly. Matching the grammar would be fragile. Over-keeping a window or refusing a cut only costs time and never changes the output. Edge cases to watch are a tab at the very start of a line, where the walk-back must stop at index 0. Others are runs of mixed tabs and spaces before a digit, and labels written in fullwidth letters. Lowercase fullwidth letters are covered by the range check in `isExtensionLabelEnd`. Uppercase fullwidth letters are covered only in `mayEndExtensionLabel`, so `isExtensionLabelEnd` probably needs that range added. The callers of `isSafeCut` still need a look to confirm that `i - 1` is always valid there.

The test should assert that, for every detector, screened output equals plain output on normalised text. It should run over fixtures that include a tab-separated file and a look-alikes file that must yield nothing, and over generated corpora, including a long phone list. It should also count detections, so the comparison is not passing trivially on empty results.